During an unlimited-length duplex scan, the rear side of a page is held back until the front side has been read, so the rear pipe must take the whole rear page. When that pipe can grow no further, the duplex image-processing thread just goes on writing into a full pipe, which can leave the job hanging instead of failing. The same can happen when the rear is padded with zeros to match a longer front. Such a page should fail cleanly and report a status, and every failure header should say that it carries no data.

Today `ImageProcessingThread_Duplex` handles rear growth by looping while `outRear->IsBufferFull(outputSize)` and `outRear->EnlargeBuffer(outputSize)` both hold. When enlarging is refused, the loop simply stops and `outRear->Write` runs anyway. The caller drains the rear only after the front page, so that write can wait forever. The zero-padding branch is worse: `WriteZeros(outRear, frontTotal - rearTotal, buffer)` runs with no room check at all. The failure branches also build their headers by hand in three places. They set `dwSize`, `dwStatus` and `dwStatusLong` but never clear `dwEffectiveSize`, so a failure header can still claim effective bytes.

I want the rear pipe to report up front whether it can hold the bytes, and I call `MakeRoom` on it before each rear write and before the padding. A `false` from it turns the packet into a failure with status 127 / 2006. The demux side uses that same pair for a packet too large to split, so the caller sees one code for "this page cannot be held". I'm not keeping the retry-until-refused loop. A caller cannot tell "full but grew" from "cannot grow" there, and it reports nothing when growth stops. To avoid four hand-built headers I use the shared `WriteFailurePacket` helper, which also zeroes `dwEffectiveSize`. Inside the duplex loop a small lambda `fail` marks `failed`, sets `previous = type`, and writes the header, so no branch forgets one of those steps.

Order matters at the edges. On a rear failure the front payload for the same packet is still queued in `in`, so it has to be read and dropped before the failure header goes out. Otherwise the next packet would be read out of step. That is already done for a rear `Process` failure, and a rear room failure needs the same. I move `rearTotal += outputSize` to after the room check so a refused packet does not count toward the rear total. For the padding case, the front payload has already been consumed, so only the header is written. The simplex thread gets the shared helper too, so its failure headers likewise report no effective size.

Tests should pin down that a rear pipe at its cap produces a zero-size header with `dwEffectiveSize` 0 and status 127 / 2006, and does not block. The front bytes of that packet must be consumed, and later packets of the job must be discarded. A front page longer than a capped rear should fail the same way in the padding path. Failure headers from `Process` errors on either side should now show a zero effective size.